The shared test helper header carries small helpers that only one test uses, such as the cell-tooltip query, the home-folder listing and a few explanatory comments. The tooltip helper also hides a failure: when a hover lands on the wrong cell it returns the text "wrong cell". The map-view test only checks whether that text contains a dump marker, so it can pass when no dump is expected. A hover on the wrong cell should fail plainly, and each check should sit where it is used.

Right now AskCellTip takes the origin of cell i from CCellGeometry::CellOrigin, moves it one pixel right and down, sends a CToolHitEvent to the map, and returns either the tooltip text or the string "wrong cell". Its one caller compares strDetail.contains("=====\n") with dump. When dump is false, a mis-hit gives "wrong cell", which contains no marker, so the comparison passes and the test says nothing. The real fault is that the helper turns a wrong cell into a string instead of a failed check. Only the test itself can report that failure.

So I move the query into the test. I build the ToolHitQuery from the cell's origin, send the event, and QCOMPARE(query.uId, c) before reading strText. A mis-hit then fails and shows the id it got. I also drop the one-pixel nudge and hover exactly at the origin, which asserts more strongly that the origin lies inside cell c. I still need to check the map's hit test to confirm the origin counts as inside the cell, and that this holds for the last cell in a row.

In the same pass, CEmptyHome::Created is used once, in cleanupTestCase. There I call FolderState(m_home.m_home.path()) directly. I also drop comments that only repeat what the names say. I also drop the <functional> include, but Await still takes a std::function, so I have to confirm some other include still brings that header in, or the header stops compiling on its own. The test should pin down that the hovered cell's id equals c whether a dump is expected or not.